The top level of the flashdll include tree is a flat pile of headers. Error codes, notification and size-text helpers, job preparation and the session all sit there next to subsystem folders like image, loader, hw and os. They should be grouped by concern like the rest, so the layout is easier to navigate and extend.

This file, by its leading comment, builds the image read back from flash into the user image and then into an S-record file. Today it pulls errors.h, notify.h, prepare.h, session.h and size_text.h straight from the flashdll root. Its other includes already use subfolders such as image, loader and os. I'm moving the loose root headers into concern-based folders. Errors, notify and size_text form the reporting side, so they go under report. Prepare goes under job, and session gets its own session folder. Because this is only a relocation, the file needs nothing beyond updated include paths. The code inside stays as it is, and so does the include order apart from the renamed paths.

Every other file including these headers has to switch in the same step. That includes the size_text implementation, which now lives beside its header. A look at the build scripts and include directories is also needed, in case any of them list the old locations. A stale path fails the compile outright, so a clean full build of every target is the real test. A search for the old root-level include strings should come back empty.